The datagen tool's --icon option rejects sizes above 256 pixels. We need larger desktop icons, up to 512 × 512, for things like a phone's splash screen. The option should accept the bigger size, and the picture should look smooth at that size.

Right now main parses --icon with line.integer(16, 256), and the usage text says "16 to 256". So any larger request is refused before writeIcon ever runs. Raising the bound to 512 in the parser and in kUsage is the visible part. The header comment on writeIcon states the range too, so it has to say 16 to 512 as well.

Widening the bound is not enough by itself. writeIcon currently always calls shrink on makeIconArt(), which only scales down. For sizes above the art's own width it needs a bilinear magnify. That is acceptable because the painted art has no hard edges to preserve.

Tests should pin three things. First, the parser accepts 512 and rejects 513 and 15. Second, a 512 icon comes out as a 512 × 512 RGBA PNG. Third, sizes at or below the art's width still go through shrink and give the same output as before.